The JSON layer has three gaps. It judges nesting depth with its own scan of the text, separate from the real parser. A long array upload is decoded only after the whole array's tree is built, and is written only after the whole tree is built. And a value a host builds is never checked for depth, though checking and writing it recurse through it. I want parsing to refuse over-deep nesting as the parser itself sees it. I want arrays of records read and written one record at a time. And I want any value's depth checkable without recursion, so deep values cannot exhaust the stack.

Right now `parse` calls `nestingWithin` before parsing. That function walks the raw text, skips string contents and escapes, and counts `[`/`{` against `maximumDepth`. Only then does it call `JSON::parse` with exceptions off and check `is_discarded`. So the depth rule is a second, hand-written view of the syntax, kept apart from the parser. Every text is walked twice. And it only covers text: a value a host assembles in memory is never measured. The serialisability check in the other file is no help there, because `unserialisable` recurses once per level. Decoding a records array means `parse` and then `fromJSONArray`, so the whole tree is built first. Writing one means `toJSONArray` and then `dump`, which also builds the whole tree first.

For `parse`, I'll move the depth rule into the build itself. A `DepthLimitedBuilder` derives from nlohmann's `json_sax_dom_parser` with exceptions off. It counts a level in `start_object`/`start_array` and refuses the moment one opens beyond `maximumDepth`, which ends the parse. It gives the level back on the matching end. `sax_parse` probably takes the handler by its concrete type, so hiding the base methods should be enough without virtuals; I'll confirm that against the library. After `sax_parse` I also check `is_errored()`. The text is then read once, a too-deep text is refused before anything past the limit is built, and the count cannot drift from what the parser considers a bracket.

For streaming, `ArrayElementReader` is a SAX handler that accepts only a top-level array. An opening object at depth 0 is refused. A scalar at depth 0 is refused too, because `plain` requires depth 1. Scalars directly in the array go straight to the callback. The first container inside opens a fresh plain DOM builder at depth 2, and the reader forwards events to it. When the depth falls back to 1, the finished element goes to the callback and the builder is dropped, so only one element's tree lives at a time. `open` applies the same `maximumDepth` cap, counting the outer array as level 1, so the reader refuses exactly what `parse` would. Keys are forwarded only while a builder exists. `parse_error` returns false, a callback returning false ends the read, and any exception becomes false. An empty array is an open then a close, and it succeeds with no elements.

On the writing side, `appendDump` runs nlohmann's serializer, compact, with the `replace` error handler, appending to a string. That matches what `dump` promises, including U+FFFD for invalid UTF-8, so `dumpArray` can join records with commas inside brackets. `nestedWithin` walks with an explicit stack of container and level pairs. A scalar counts as 0 levels deep and the top container as level 1, and the walk fails as soon as a level exceeds the limit. I'll rewrite `unserialisable` to call it first and then walk iteratively with its own stack. The header needs the `decodeArray`/`dumpArray` templates, the `detail` declarations, and `<functional>`. This file needs `<utility>` and `<vector>`.

One subtlety: a plain float element is handed over as `JSON(value)`, without its source text. That is the same value the DOM builder would store, so equivalence with `fromJSONArray(*parse(text))` should hold.

Tests should check that `parse` accepts nesting of exactly `maximumDepth` and refuses one level more. They should also check that brackets inside strings and escaped quotes don't count. `decodeArray` should agree with `fromJSONArray(*parse(text))` on valid input. It should give nothing for an object at the top, a scalar at the top, malformed or trailing text, an over-deep element, or an element that fails to decode. `dumpArray` should produce the same text as `dump(*toJSONArray(records))`, including with invalid UTF-8. `nestedWithin` should be pinned at its boundary, including the scalar and empty-container cases. And `unserialisable` should reject a very deep host-built value without overflowing the stack.